The word search over the board is too slow. For every start position it checks each substring against the dictionary with a full, separate lookup, and that cost adds up with every new game and every language switch. Found words must stay exactly the same as what the collator-based lookup reports today. Only the search should get faster.

Right now FindWordsInSeq filters each start with WorthLooking2. For every length from 2 up to the end of the run it calls FDictionary.Exists on a SubStringView, and it skips only the length-3 lookup when WorthLooking3 says no. Every candidate from one start shares its prefix with the shorter ones, yet each lookup starts over and re-examines the whole string. The dictionary now answers Exists from a rolling hash of collation classes, so the prefix state can be carried forward from one length to the next. I'll take the whole sequence as one view, build a TDictionary::TCandidates once per start that passed the two-letter test, and ask it whether the word ending at start + length - 1 exists.

The WorthLooking3 skip has to stay per-lookup, not a break, because longer words with that start are still valid. Skipping that call means the candidates object gets asked about end positions that are not contiguous, so it probably has to advance its state up to the requested end by itself. A test should check that, for every word in every list and each locale, this incremental path agrees with Exists and with a case-insensitive QCollator binary search. The test should include near misses such as case changes, a changed, dropped or added last letter, and an ignorable soft hyphen inside the word.